When the application runs with a right-to-left interface language, the Errors and Messages lists in the report dock lay out the error and message text right-to-left as well. Those findings are English sentences with mSL code quoted in them. Rendered right-to-left, punctuation, parentheses and code fragments end up on the wrong sides and become hard to read. The error and message text columns should always read left-to-right, whatever the interface direction. The rest of the dock and the other columns should still follow the interface's direction.

Both report lists come from the helper buildReportList, which creates a QTreeView in the tab widget, gives it a ReportHeader, sets up a custom context menu, and puts a PathItemDelegate on FileColumn so long paths get cut at their start. Every other column uses the view's default delegate. The default delegate takes its layout direction from the widget, and the widget takes it from the application. So under a right-to-left locale the Error and Message columns are drawn right-to-left, even though their content is always English mixed with mSL.

I want only the finding text column forced left-to-right, so the fix belongs in a column delegate, the same way paths already get special handling. I will add a TextDirectionDelegate and install it with setItemDelegateForColumn. Setting the layout direction on the whole view would be simpler, but it would also flip the header, the column order and the other columns away from the user's locale. That is more than this problem needs.

The text column index differs between the lists: ErrorTextColumn for errors and MessageTextColumn for messages, because the error list has an extra Block column. So buildReportList needs a new textColumn parameter, and both call sites in buildReportDock must pass their own constant. The error view also calls setWordWrap(true), so the delegate has to keep word-wrapped painting and size hints working, not just set the direction. Probably it should inherit the styled delegate's behaviour and only change the direction in the option it draws with.

A test should build the dock under Qt::RightToLeft and check three things: the delegate for each text column is the new type, the File column still has PathItemDelegate, and the other columns still use the default delegate. Ideally it also checks that wrapped error rows still get heights that fit their text.